The Settings command in the preview window is always greyed out, so there is no way to change study settings such as silence gaps or system folders from the preview. The command should open the study settings pages the same way the rest of the program does. If the user changes a system folder, the preview should offer to shut down, since it can't carry on with stale folders. If the gaps change during a lesson run, the run should start over from the first expression. A related fix: in a narrow window, the status bar should still leave visible room for the runner's status text.

Right now CommandEnabled returns false for CM_SETTINGS with a note that the settings pages aren't wired in, and EvCommand has no case for it. The settings pages exist now, so the fix is to let CM_SETTINGS fall through to the always-enabled commands (open, close, help) and route it to a new member that runs the pages. I'll declare that member in the header next to CmOpenLesson and include the settings-pages header.

After the pages close I have to act on what changed. If folders changed, the lesson list and paths this window holds are probably no longer valid, so I ask through LMessageBox with OK/Cancel. The wording depends on the mode. In tutor mode only the preview window closes. Otherwise the whole program closes, and the user is told to re-run it. On OK I stop the lesson and close; either way I return early. If only the gaps changed while the runner is in kRun mode, I stop and restart via CmLessonStart so the new gaps apply from the first expression. I don't try to patch timings mid-run, because the runner reads gaps when it schedules, and a restart is predictable. Finally UpdateToolBar refreshes the enabled state. The handler returns rather than breaks, so it skips whatever runs after the switch.

The status bar parts are currently fixed at w-35u and w-18u. In a narrow window the first can go negative or crowd out the middle part. I'll clamp the banner edge to at least a quarter of the width, and the middle edge to at least halfway between the banner and the right edge.

The test should open settings during a run, change the gaps and check that the run restarts at the first expression. It should also change the recordings folder and check that a message box appears and that OK closes the window. It should drive the real settings dialog rather than a hook.